Installer scripts guard their principals with checks like IF NOT EXISTS (SELECT … FROM sys.database_principals WHERE name = …) CREATE ROLE … or CREATE USER … WITHOUT LOGIN. Today the roles and users that CREATE ROLE, CREATE USER and the sp_ procedures make are kept in the server catalogue but never appear in sys.database_principals. A script run a second time therefore tries to create them again and fails. Those principals should be listed there, per database, with SQL Server's columns and values. They should be visible in the same batch that creates them and gone once they are dropped.

This file currently owns everything about the server catalogue. The Catalogue class opens the small SQLite file beside the databases and creates its tables. WritableCatalogue reuses the transaction the engine holds through Engine::HeldCatalogue. The file also holds the helpers text, unknownLogin and catalogueFailed. It has the database-level principal code as well: addDatabaseUser, grantDbAccess, revokeDbAccess, databaseRole, and createUser, createRole, dropRole, alterRoleMember and dropUser, together with the fixed role list kDatabaseRoles and oneOf. All of it sits in an anonymous namespace or is reached only through the declarations in Principals.h. The rows in db_users and db_roles are written correctly, but nothing on the database connection can read them. That is why sys.database_principals shows only what the catalog views build from their own sources.

To list them I need something the catalog view can call on the SQLite connection. It would read db_users and db_roles for the current database name. A function registered during Engine::install fits, placed before installCatalog so the view can rely on it. I will declare it as registerDatabasePrincipals in Principals.h. That reader needs the same Catalogue type, so the catalogue has to leave this file's anonymous namespace. I am moving Catalogue, WritableCatalogue and the small helpers into a shared servercatalogue module, and this file includes it and uses that namespace. The database user and role operations move out with the new reader, next to the code that lists what they write. This file keeps logins and server roles, renames, sp_helpindex and sp_helptext, and its opening comment should say so.

One alternative is for the view to open the catalogue file itself, for example by attaching it to the connection. I don't want that, because the write operations hold their changes in a transaction the engine commits only at the end. A separate reader would probably not see rows written earlier in the same batch. The test case that runs CREATE ROLE editores and then checks sys.database_principals in one batch would fail. So the reader has to prefer the catalogue the engine already holds, and open a read-only Catalogue only when none is held.

There are several edge cases. Names compare case-insensitively, because the tables use NOCASE, so APP_WEB finds app_web and the guard does not fire twice. Rows must be filtered by the db column so that another database on the same server does not see them, and each database can have its own role with the same name. Fixed roles stay listed with is_fixed_role set. Made roles report type 'R' and DATABASE_ROLE. Users report type 'S' with default_schema_name dbo. principal_id must be unique and stay within 5 to 16383 for the made principals, so a GROUP BY on it finds no duplicates. A role made with AUTHORIZATION [dbo] still has to be accepted. When the catalogue cannot be opened, the reader should report the error the way catalogueFailed already does and not return an empty list without saying so.

Other code has to follow. Principals.h gains the registration declaration. Engine.cpp includes it and calls it in install. sys.objects gets rewritten through a small rowsOf/objectsOf helper with an alias o, so the new view can be built the same way. Callers of createUser and the others should compile unchanged, because their declarations stay in Principals.h. I still need to check that nothing else used the file-local helpers.

The tests should run SQL Server's answers for the installer guards in both bracketed and plain forms, repeat them with the name in different case, and check type_desc, type with default_schema_name, the count of non-fixed principals, the absence of duplicate ids, visibility within one batch, and the disappearance of the rows after DROP ROLE and DROP USER. A second test should create a role in one database, reopen on OTRA, see none, then create the same name there and see exactly one.